The final-time screen draws the player's finishing time using the embedded font resource for that screen. Nothing checks that this font can actually draw the characters a time needs. If the face lacks the digits or the colon, the time comes out as a row of identical missing-glyph boxes and nobody notices until they play through. I want the embedded-asset tests to fail whenever the final-time font cannot render each digit and the colon as its own inked glyph, with no two digits looking the same.

The asset test file already checks meshes, sounds, music and screen images: counts, extents and image layout. Fonts have no coverage at all. The final time is made only of the digits 0 to 9 and ':'. So the failure that matters is a face that has no glyphs for those characters. When that happens, the font's renderGlyph probably either returns nothing or falls back to a missing-glyph shape. In the fallback case every character looks the same, so the screen shows a row of boxes.

I'll add an EmbeddedFonts test that loads resources::finalTimeFont through orv::loadResource into a cinder::Font. I pick size 80 so the glyphs are large enough to carry real ink. That means this file needs to include kit/Font.h, plus <optional> for the returned glyph and <string_view> for iterating a u32 literal. For each of the eleven characters, the test asserts that renderGlyph returns a glyph. It also expects more than 20 coverage samples above 128, so a blank or nearly empty bitmap fails with a message naming the character.

Checking ink alone would not catch the fallback box, since a box is well inked. So the test also collects the coverage buffers of the ten digits and compares every pair with EXPECT_NE. Identical missing-glyph boxes would then report which indices collide. I leave the colon out of the pairwise check because the concern is the digits being confused with each other. Comparing raw coverage vectors is strict: different glyph sizes give different vectors, which is fine here. Two genuinely distinct digits can only be equal if the font is broken. Nothing else in the file needs to change.